An unattended run of the program, and especially a /BATCH or wildcard /SILENT run over many databases, gives no sign of which database it is on or how far a table has got. Users on a terminal want to see that progress. Library callers must stay silent, and the wizard must keep working as it does now.

Today the header says that unattended and library runs pass no progress display, so every call is skipped. The interface has table-start, step and time callbacks. It has nothing that marks the moment a new database is about to be opened in a run over matching files, and nothing that marks the end of a table's export, whether it was written or it failed. A terminal progress line needs both. It has to name the current file when a pattern covers many databases, and it has to close or clear its line when a table finishes. Until now ConvertMatches passed nullptr to ConvertListedTables, so no display ever saw a matches run.

I'm adding ProgressStartDatabase(path) and ProgressEndTable() as virtuals with empty bodies rather than pure ones. That way the wizard's existing implementations don't have to change. The unattended watcher can override them. The header comment is updated because the program's unattended run may now pass a display, while the library never does. The engine then calls ProgressEndTable after each table, after the catch for a failed table, and calls ProgressStartDatabase before LoadDatabase, always checking the pointer for null. Tests should check that a null window still converts as before. They should also check that a display sees one start per matched database, including one that fails to load, and one end per table, including a failed one.